When a very thin picture is fitted into a box, its short side can come out as zero pixels, so the picture shows nothing at all. Any picture with nonzero sides should always come out at least one pixel in each dimension.

Today `fitSize` takes the smaller of the two scale factors, `scaleX` and `scaleY`, multiplies both picture sides by it, and truncates each result with `static_cast<int>`. When the aspect ratio is extreme, the long side fills the box while the short side scales to something below one. Truncation then turns that into 0, and the caller gets a size with no area. I want to clamp each fitted side to a minimum of 1 after truncating.

I prefer this to switching to rounding. Rounding still gives 0 for anything under one half, and it would also shift the result by a pixel for many ordinary pictures that currently fit exactly. With clamping, every result that is already at least 1 stays as it is, and only the degenerate case changes. The catch is that a clamped side is slightly larger than the exact aspect ratio allows. If a box side can ever be 0, a 1-pixel result would overflow it, so the callers and any earlier guards in the function still need a look.

A test should pin down three things. A thin picture in both orientations should get 1 on its short side, with the long side unchanged. A normal picture should give the same size it gives today. A case where both sides truncate to zero should return 1 by 1.